Checking each new section entry for a duplicate name gets slow once a memory configuration declares thousands of sections, because every new name is probably compared against every existing entry. The check should stay fast with many entries. It must keep the same warnings and results. Names must be judged against the entries the list holds at that moment: after a reset, and after other code has added entries to the list or removed them.

Today, finishing a section entry probably walks all of `sect_specs` to look for an earlier entry with the same name. That makes building a large configuration quadratic. A lookup keyed by name would be cheaper, in the spirit of the `entry_index` used when placing data. Any such lookup must stay in step with `sect_specs`, and that vector is not only changed through `sect_new` and `sect_finish`. `memcfg_reset` empties it, and other code can push or erase pointers directly. So I would have the lookup notice that the list differs from what it was built from, and rebuild or re-check it then, much as the placement index does. Trusting it blindly would keep names that have left the list and miss ones that arrived by other routes.

The test should pin down three things. First, with 3000 entries, duplicates of the first, a middle and the last name each give the exact ">> WARNING: duplicate section name '…' (ignored)" line, and the count stays at 3000. Second, after `memcfg_reset` an old name is accepted again. Third, after an outside entry is pushed and `.s0` is erased directly, `.outside` is reported as a duplicate while `.s0` is accepted again and appended. The test owns the stack-allocated outside entry, so it must clear `sect_specs` at the end to leave no dangling pointer behind.